Board sizes and rank lookups are stored as shared counter tables that every submission must update under contention. Keeping them correct costs writes on every score and adds races between servers. Each server should hold a board's order and counts in memory and stay in step with changes made by other servers, without a double-counted or skipped change.

Today migration 4 builds board_scores, which holds a player count per fingerprint and score, and board_sizes. The query text increments and decrements these counts on every best insert, best improvement and player removal. A rank is the summed board_scores above a score plus a count of best rows at the same score with a lower run. I want to drop both tables in migration 5. In their place goes an append-only board_log. Each row records a fingerprint, the entry that left (old_score, old_run), the entry that took its place (new_score, new_run) and a timestamp. Each server keeps order in memory, applies its own changes, and reads other servers' rows with id greater than the last id it saw, in id order. On SQLite I use AUTOINCREMENT because plain rowid can hand out a number again after the top rows are deleted, and the log gets pruned by at. That is why there is an index on at. On Postgres I use BIGSERIAL, and runs are BIGINT as elsewhere.

The best update must now also match the run it read. That way a racing submission from the same player changes nothing and rereads, and the logged old entry is accurate. Elsewhere I need the loaders that page a board by (score, run), the log reader and the pruning job. Tests should check these things. Migration 5 runs on a database that already holds the old tables. Log ids keep increasing after pruning. A racing same-player submission produces exactly one log row. An in-memory rank matches a rank counted from best.